In the macro panel, the preview box draws the selected macro wrongly once the box sits away from the window's origin, which is where the splitter puts it. Some figures, such as a macro's silk line, are misplaced or missing there. The preview should show every figure at its right place, wherever the box lies in the window.

Today MacroPreviewBox::paintEvent opens a QPainter on the widget, fills it with BoardColours::Board, fits the macro's bounding rect to the box and draws through that painter. The figure sinks take the painter's device to find the area they paint into. For a widget, that device is the backing store, which Qt offsets to the widget's place in the window. So output that goes to the device directly is shifted whenever the box is not at the window's origin. Offscreen grabs of the widget alone never catch this, because there the box is its own origin.

I'll paint into a QImage the size of the box, filled with the board colour, in a new const paintMacro(QImage&), and then blit the image with one drawImage at 0,0. That keeps the device unshifted without touching the sinks. The header needs a forward declaration of QImage and the private method. The test should grab the real window from the screen at the box's mapped position, after events are processed and the box is repainted. It should check that the black pads still span over 80% of the width. The test macro also needs a wide B1 silk line under the pads, and red pixels in the grab prove it is drawn. Each macro then has one more object, so the size checks go up by one.